The two outside-text tests each include a header whose only job is the named-pipe watcher. Other special test files probably need a shared home too. Gather these test helpers under one broader header, so the tests draw on a common place instead of a helper used by only one class.

Both outside-text tests include "RohrWaechter.h" and build a TRohrWaechter on p.Pfad("r") in the working folder. They then check its Angelegt flag before going on. As the comment says, the helper creates a pipe named "r" and has a watcher thread open its write end, so a reader that tries to load the name does not hang. The header and class are named for the watcher alone. That is narrow if more special files are to sit beside it. I plan to rename the header to "Sonderdateien.h" and the class to TRohrMitWaechter, because the object is the pipe plus its watcher, not only the watcher.

The tests should behave exactly as before. They still construct the object from the same path, still assert Angelegt, and still change into the project folder first. Only the names change, so both test files must switch in step. Any other user of the old header still needs a look so nothing keeps including the old name.